The helpers that find a named control on a modal form and retype a text box through its key filter exist only inside the point-list page tests. New tests of the drilling "Options" form need them as well. Make them shared test helpers so tests don't copy them.

Right now `In<T>` and `Retype` are file-local in the point-list page test file. `In<T>` walks the form with `ui::ForEachControl`, takes the first control whose name matches and `dynamic_cast`s it, then throws `std::out_of_range` with the name when nothing is found. `Retype` selects all of a text box, types a backspace, then types the new text. That path goes through the box's key filter rather than setting the text directly. Tests for the drilling tabs' Options form will need to reach into modal forms the same way, so I'm moving both into the shared testing header next to `DialogHarness`.

Since the header is included from several translation units, `Retype` has to be `inline`. The function template is fine as it is. The header also needs `<stdexcept>` for the throw. The point-list tests drop their local copies and pull the shared ones in with using-declarations for `testing::In` and `testing::Retype`. Behaviour must stay identical, so the existing automatic-grid tests should pass unchanged. One detail to keep: a name that matches a control of the wrong type yields a null cast, so it is reported as out_of_range too.